The synth voice code is full of unexplained numbers: ramp lengths, the attack/decay offset, the note-to-frequency maths, velocity scaling, sweep range and time, pitch-wheel mapping, the band-filter intervals and Q, and the saturator curve. Anyone tuning or reviewing the voice has to work out what each literal means and whether two copies of the same literal are meant to stay in step. Each of these values should have a name and a short note saying what it is. The sound must not change: a given input should produce the same output as it does now.

The voice's setup and render paths use bare literals throughout. `prepareVoice` resets the glide, shift and filter-blend smoothers with 0.04 and 0.01 seconds. `setAmpEnvelope` adds 0.0014 to attack and decay and treats sustain below 0.001 as zero. `setFastEnv` picks a curve of 0.001 or 0.1 with a floor of 1e-9. `updateNotePitch` uses 440 and 69, and two velocity factors written as long decimals. The sweep range "72 * x - 36" appears in both `setOscillatorParameters` and `updateSweepEnd`. `pitchBendRatio` has 8192, 0.00012208, 1.00002035 and 1.0594631. The band filters use a set of ratios such as 0.74915355 and 2.6696796. The saturator uses 2.9, 8.410001, 0.145 and 0.855. None of these are explained where they are used, and the duplicated ones can drift apart when someone edits only one copy.

I'll gather them into the anonymous namespace next to `stolenReleaseSeconds` and `initialFilterResonance`. Related values share a line, and each group gets a short comment on its meaning. For example, "Reso" 0..1 maps to a Q of 0.71 to 7.1. The filter ratios are 2^(semitones/12), so I can name them by interval: seven and five semitones down, five, seven and seventeen semitones up. Those names explain case 1, 2 and 3 of `applyBandFilters` far better than the decimals do. I'll also give `initialFilterResonance` a comment saying it is 2·√2. The other files in the DSP code get the same treatment, so this file should follow the same style.

The main rule is that the output must stay bit-for-bit the same, so every constant must keep its literal and its type exactly. The wheel step and centre stay `double` because the exponent is computed in double. I'll write the saturator's square literally as 8.410001f instead of deriving it from 2.9f * 2.9f, since float multiplication might not give exactly the same bits. The velocity reciprocals also stay as written, not computed as 1/16383 expressions. Negating the limit gives exactly -0.855f, so using one constant for both signs is fine. The one-twelfth in `applyGlide` stays the float 0.083333336f rather than becoming 1.0f/12.

The millisecond conversion in `setGlideTime` needs care. The float path uses 0.001f today. The `glideSmoother.reset` path multiplies by the double 0.001. If I use one float constant for both and cast it to double, the second path no longer multiplies by exactly 0.001. That could move the `std::floor` result by one sample for some sample-rate and time combinations. I'll check this before settling on one constant, and a separate double constant is probably the cleaner choice.

Some places I'll leave alone: small structural numbers like 0.5f, 2.0f, 4.0f and the `/ 12.0` in the frequency formula, and `filterGainComp`. Naming those would add noise rather than meaning. The LFO, oscillator, output filter and shimmer delay get their own constants in their own files, so nothing here depends on them. The oscillator now also has its own float semitone ratio, and its value matches the one I use for the bend.

For testing, the strongest check is a golden render. I'll drive a voice with fixed note, velocity, wheel, envelope, sweep, filter-mode and saturator settings across a couple of sample rates. Then I compare its samples bit-for-bit with a render from the code before the change. It should include a non-centre wheel value, each filter mode, saturator input both inside and beyond ±1, and glide on and off with a few glide times. That last part covers the millisecond conversion, where a one-sample difference in the ramp would show up.